The benchmarks and tests each carry their own copy of the same loopback plumbing: building a temp socket path from TMPDIR and the pid, opening a raw Unix-socket client, finding a free TCP port, and writing BNRY frame headers by hand. The RPC benchmark also repeats one request/answer loop in both its Unix and its WebSocket round-trip benchmarks. The copies drift apart, and the RPC benchmark's raw client ignores a failed connect, so it would go on measuring a dead socket. The plumbing should live in one place, and a failed connect should stop the benchmark at once. The benchmark numbers must stay as they are.

Right now this benchmark file brings in its own socket headers and defines three helpers of its own. The first builds a socket path under TMPDIR or /tmp from a "ns_rpc_bench" prefix and the pid. The second opens a non-blocking AF_UNIX client and drops whatever connect returns. The third binds port 0 on loopback to learn a free port. serve() also writes the 8-byte BNRY header inline: the magic followed by a big-endian length. The drv benchmark does the same work with its own inline path and frame code, and the test header has its own blocking unix_client. That is four copies of one idea, and they already differ in small ways, for example in whether a failed connect gets noticed.

The plan is to rely on the shared loopback helpers the tests already use in the test namespace, so unix_client, taking an extra socket-flags argument, and free_port. The benchmark-only pieces move into a small shared header: one function for the socket path with a caller-chosen prefix, and one for appending a BNRY frame to a string. The header and frame logic stay byte for byte the same, so the requests serve() sends are unchanged. The drv benchmark's RawClient then shrinks to a retry loop around the shared client call. That loop still aborts after 1000 tries and polls between them, because a full backlog refuses connects until the listener accepts. The test header's local unix_client becomes a using-declaration. The shared unix_client returns -1 on failure, so in serve() I add an abort when fd is negative. The listener is set up before the client connects and there is only one client, so a failure there is a real fault and not a backlog that will clear.

BM_RpcRoundTrip and BM_RpcWsLinks run the same body. They wait until every link has NS_RPC_F_CONNECTED, then on each iteration send `window` var_get requests per link, poll until the answer counter reaches its target, and report items. I am pulling that into one function that takes the state and a vector of links, with the per-link multiplier taken from links.size() and no longer from kLinks. The round-trip case passes a one-element vector holding the unix link. Its item count stays iterations times window, and the WebSocket case stays iterations times window times 100. The old round-trip code waited for its single client before the timing loop, and the shared function does the same before entering `for (auto _ : state)`, so setup stays outside the measured region.

I thought about a Google Benchmark fixture class instead. But each benchmark sets up a different transport, and a plain function over a vector of links reads more simply and keeps ns_rpc_init and ns_rpc_free visible at each call site. The multiplication needs care: the target is computed in uint64_t and the item count in int64_t with an explicit cast of the size, so nothing gets narrowed to int when there are 100 links and a window of 64.

The `window` argument of the two benchmarks now lives only inside the shared function, since both benchmarks read it from the same range(0). The Arg lists stay as they are: 1, 64, 256 for round trips and 1, 16, 64 for WebSocket links. The `<cstring>`, `<netinet/in.h>`, `<sys/socket.h>` and `<sys/un.h>` includes come out because nothing here uses them directly anymore. `<unistd.h>` stays for close(). SOCK_NONBLOCK now has to come through one of the new headers, which probably pull in sys/socket.h, and that still needs a check.

To check it, I would run each benchmark briefly and confirm it finishes and reports the same items per second as before. I would also check that serve() and the drv fan-out benchmark still count whole answer frames, which shows the shared frame writer produces headers the listener accepts. On the test side, the existing cases that use unix_client should pass unchanged after the using-declaration replaces the local copy.